Composing a marker's icon and label into one image, and rendering a label image, always use the main screen's scale. Marker images therefore can't be built for a display with a different scale, such as a map on a secondary screen or an offscreen snapshot. Tests also have to change global state to try other scales. The scale should be given by the caller, which knows where the image will appear. Cached marker inputs should then match against that given scale, not the main screen's. Existing behaviour at a given scale should stay the same.

Today `composeImage` lays out icon and label with `layoutIconLabel` and renders the result through `platform::Image::render` at `platform::mainScreenScale()`. `IconLabelBundle` builds its `both` image through `composeImage`, so it inherits that choice. `MarkerImageInputs::read` records `platform::mainScreenScale()` as its scale, and `matches` compares the stored scale against the current main screen scale. `labelImage` is also called with only a model. The label-image test switches scale with `platform::setMainScreenScale(3.0)`, so it probably reads the main screen scale too, though that body still needs a look. So the whole marker-image path is tied to one process-wide value, even though the images are drawn wherever the caller puts them.

The root cause is that a rendering decision, how many pixels per point, is read from global state deep inside helpers that otherwise only take images and positions. The fix is to pass the scale down explicitly. `composeImage`, the `IconLabelBundle` constructor and its `make` factory, `labelImage`, and `MarkerImageInputs::read` and `matches` all take a `double scale`. `matches` then compares the given scale against its own stored `this->scale`. The parameter and the member share a name, so I must write `this->scale` there or the comparison turns into a self-compare that is always false. I considered a default argument of `mainScreenScale()` to keep callers unchanged. I prefer to make the parameter required, so every call site has to decide which display it renders for, and nothing silently falls back to the main screen.

Edge cases are mostly unchanged. With only an icon or only a label, `composeImage` still returns that same object untouched, and with neither it returns null, so the scale doesn't matter there. An empty icon still leaves the 3-point gap. Fractional sizes and offsets must survive any scale, and the size stays in points while the pixel width follows the scale. `labelImage` must still return null when the model has no marker feature.

Everything that calls these functions needs updating. That includes the header declarations and their doc comment, which should now say the image is rendered at `scale` in pixels per point. It also includes the benchmark calls to `labelImage`, which can pass 2.0, and the label-image test helper, which can take a scale defaulting to 2.0. Production callers, probably the marker view or renderer, need to supply the scale of the screen the map is actually on. That code still needs a look to find where that value is available.

In this test file I pass 2.0 to every `composeImage`, `IconLabelBundle` and `labelImage` call where the main screen was assumed before. The fraction test stops calling `setMainScreenScale(3.0)`. Instead it passes 3.0 directly to `composeImage`, and I rename it and its comment to say it renders at the given scale. The `ScreenScale` fixture may no longer be needed for its original purpose, but I'll leave it alone here.

The tests should pin down three things. The composed image reports the requested scale, for example `both->scale()` equal to 2.0 in the layout cases. A 3.0 request keeps fractional point sizes such as a width of 76.4. A label rendered at 3.0 has the same point size as one rendered at 2.0, and its pixel width is the ceiling of width times three. The pass-through cases should also still return the identical object.